Some of our sources don't match what the project's code formatter produces. In the control tests, the braced lists of port settings are packed several to a line and wrapped by hand. In the command-line option code, a few lines run past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or help text, so that future diffs only contain real changes.

The control tests build a `TQuantiser` and feed it port values through `Apply`. The NaN test feeds them through `With`. Each call takes an initializer list of `{port, value}` pairs. Today those pairs are packed several to a line and broken wherever the author happened to stop. All calls start their continuation under the first pair. On the option-parsing side, one `kControlOptions` entry for `ProcessTypePort` goes past the limit. So does the `add_option` call for "output", and so does the one-line `for` loop that collects `ScalePoints` labels into `choices`. None of this is a bug. It just isn't what the formatter produces, so the next person who saves one of these files with format-on-save gets a noisy diff.

The cause is probably that these lines were edited without running the formatter. I can't treat "it looks fine" as the target, because the formatter's output is the only thing that stays stable. So I'll run the formatter over the files and accept its output rather than adjust the wrapping by hand. Hand-tuning would likely drift from the tool again. Loosening the style config to accept the current layout would change formatting across the whole project for a handful of lines, which is the wrong way round.

Given how the packed lists overflow, I expect the formatter to put one `{port, value}` pair per line, aligned under the first element. That also makes each setting easy to scan and makes future additions one-line diffs. For `before` in the NaN test, the call to `With` probably stays on the declaration line, with the list aligned after it.

On the CLI side, I expect the formatter to do three things. It should split the `ProcessTypePort` entry so the help string goes on its own continuation line. It should break the "output" `add_option` call after the open parenthesis, with the `->required()` chain kept below it. It should move the body of the `for` loop onto its own indented line.

One edge case matters. String literals are probably left whole, so a help string that is long on its own may still sit past the limit on its continuation line. That's acceptable as long as it's the formatter's own output and the text is byte-for-byte unchanged. I must not split or reword the help text, since users see it in `--help`. Likewise, every literal in the tests has to survive untouched: 2.9f, 0.999f, 1e30f, `kInf` and its negation, -5.5f, 256.0f and the rest. Those values are exactly what the truncation, saturation and NaN cases are checking, so reordering or retyping any of them would silently change what the tests cover. The order of entries within each list should stay the same too. I'll keep the comments as they are, such as the one about the low 32 bits of INT64_MAX.

I'm not adding any tests, because there's nothing behavioural to pin down. What confirms the work is that the existing test suite still passes with the same cases, and that a formatter check over these files reports no differences. Other files in the project may have the same drift, and I should run the formatter over the whole tree to see. I'll keep this pass limited to whitespace and line breaks so it stays trivially reviewable.